The per-tick simulation loop still has empty placeholders where the compressor and pressure smoothing, the gradient under the train, and engine supervision with its stall check should run. The air system does not recharge, grade has no effect on the train, and a stalled diesel goes unnoticed. The reset path also sets motion, brake and engine fields one by one, and never stores the stop target from the start position. A fresh run should begin from a consistent dynamics state, and these three steps should act every tick.

Right now SetInitialState resets the motion state, copies ebPress into the brake cylinder target and highAirPress into the main reservoir, sets the gear text and engineState = 1, and later sets cabShake to 0.5. The reset is spread across the function, mixed with door, protection and text setup. Timer1Timer only has comments for pressure smoothing and compressor, gradient, and engine supervision, so none of them happen. The start position sets odometerCm, and remainingCm is worked out from stopTargetCm, but stopTargetCm is never stored in the motion state. Anything that later reads it probably sees a stale or zero value.

I plan to move the whole dynamics reset into one InitDynamics(d) call. Brake and engine setup can then sit next to the code that uses it, probably in the brake and diesel modules, which is why I include their headers. I keep ApplyBrakeDefaults and InitHandles before that call, since ebPress and highAirPress need to be settled first. I still need to check that InitDynamics sets cabShake and the gear text exactly as the inline code did. The odometer and stop target stay in SetInitialState, because they depend on the start position and must be written after the motion reset.

In the timer I put CompressorTick, GradientTick and EngineSupervision at their commented slots, so their order relative to the other steps stays as planned. Tests should check three things after a reset: main reservoir equals highAirPress, stopTargetCm matches the start value, and remainingCm equals their difference. They should also check that the reservoir pressure recovers over ticks after it drops.